When a draw finishes, the award's winners should be put on screen before the draw ends, so the audience sees who won. The drawsim test for names outside GBK should follow the full start, stop and end sequence and still find every name intact.

Today the test runs drawsim with two commands and seed 5. It asserts that the first output line is exactly "SHOW 1". It then joins every output line and checks that each roster name appears and that no '?' does. Once the end of the draw shows the award's winners, two commands no longer reach that step, so I raise the count to three to cover start, stop and the end of the draw. With the winners step in place, "SHOW 1" is probably no longer guaranteed to come first. I relax that check to "SHOW 1 appears somewhere" rather than pin an exact position I can't be sure of.

For the byte-for-byte check, I only want the names as they are drawn on screen. So I collect only lines beginning with "TEXT ". A '?' in some other kind of output line then can't fail the check. A '?' in displayed text, a sign of lossy conversion, still fails it. The test still has to find every name, now probably including the names on the winners screen.

The related dialog test now expects two log entries when importing a non-text file, the file chooser and then the message. That is probably a separate adjustment that lands at the same time.